The test fixture only wires up the database, settings and authentication. Task, customer and notification behaviour, such as loading a calendar range of tasks, therefore cannot be tested against the sandboxed database. The fixture should own the full service stack so those flows can be tested.

Right now the fixture holds a TestSandbox, a DbManager and owned SettingsService and AuthService instances. That is enough for login-style tests but not for exercising TaskService, CustomerService or NotificationService, or the table models they feed. I plan to keep them as owned unique_ptr members alongside the existing ones, since they probably need a live DbManager and AuthService. A user id matters too, because loadTasksForRange binds :uid from m_auth. Declaration order matters. Members are destroyed in reverse order, so I put the two table models before AuthService and the two services and the notifier after it. That way anything holding pointers to models, auth or settings is torn down first.

The test source still needs a look. Its setup and cleanup have to construct these objects in declaration order and reset them in reverse. The exact constructor arguments of each service also need checking there. A test should pin down that a range load returns the user's tasks from the sandboxed database without a "Loading the tasks of the calendar range failed" warning.